`RemezDesign` has grown long. Its closing stage decides whether a grid-levelled set goes on to the refined optimum of the bands, falls back to the grid set when the refined taps do not hold their level, then fills in the taps, ripples and verdict. This stage sits inline, with an early return in the middle, so the main flow is hard to follow and hard to check. It should read as one self-contained final step. Every design must keep exactly the same taps, target and achieved ripple, and verdict as it has today.

After `FinalExtremals` returns `stands`, `RemezDesign` does the rest inline. If the set stands, the run converged and `w.clipped` is false, it saves `w` into `kept` and tries `RefineExtremals`. On success it sets `targetRipple` from `|w.delta|`. It sets `achievedRipple` as the largest of `ComputeTaps`, `overshoot` and `w.refinedError`. If `HoldsLevel` accepts that, it sets the verdict and returns early. Otherwise it restores `w` from `kept` and falls through to the grid path, which takes the ripple from `ComputeTaps` and `overshoot` only and then sets the verdict. The logic is fine. It is just interleaved with the iteration bookkeeping and has two exits.

I plan to lift this whole block into a helper in the anonymous namespace. It takes `w` by reference, the `ExchangeRun`, `stands`, `overshoot` and the result to fill. The early return then only leaves the helper, and `RemezDesign` ends with one call followed by `return result`. I pass `result` in by reference rather than returning a new `FirDesignResult`, because it already carries fields set earlier, such as `notice`. The saved copy becomes a local `std::optional<RemezWork>` inside the helper, kept in the same form as before. The earlier `kept` declaration in `RemezDesign` probably goes unused after this and needs a look, so it can be dropped if nothing else uses it.

Behaviour must not move at all. The order of `ComputeTaps` against the ripple fields stays the same. The restore of `w` on a failed or non-levelling refinement is still needed because the grid path reads `w.delta`. A test should pin down identical taps, `targetRipple`, `achievedRipple` and `verdict` for four cases: refinement is accepted, `HoldsLevel` rejects the refinement, the run is clipped, and the run does not converge.